The journal file code carries its own private copies of the path-encoding helper and the retrying full-write loop, and other storage code needs the same two. Those duplicates should go, so that every place writing raw files through POSIX calls shares one tested implementation.

Today the journal file's anonymous namespace defines native, which encodes a QString path with QFile::encodeName, and writeAll, which loops on ::write, retries on EINTR, and fails on any zero or negative result. Another storage file already uses PosixIo::native and PosixIo::writeAll, so a shared header probably exists or is being introduced. Keeping two copies invites drift, such as one gaining errno handling the other lacks. The simplest fix is to include storage/PosixIo.h and bring both names into the anonymous namespace with using-declarations. That way the call sites further down stay untouched. The QFile include was only there for encodeName, so I can drop it, although I still need to check that nothing else here uses QFile.

I also need to confirm that the shared writeAll has the same contract. It should take a size the call sites can pass without narrowing, return false on a short write or error, and leave errno set, since the copy code reads errno after it fails. The existing journal tests should keep passing unchanged. A focused test of writeAll's EINTR retry would be worthwhile if one doesn't exist already.